The plugin's shared helper source is still an empty placeholder. The plugin object, the level classes and the unit tests all depend on a small set of common routines that are declared but never defined. These cover adding a trailing backslash, choosing a short name, checking that a directory exists, converting between OEM and ANSI text, upper-casing OEM text, deriving a tape name from a path, splitting off the first path component, telling whether a catalogue is a CD one, and refreshing the info panel. Until they exist the build cannot link and panel navigation cannot work. They should behave predictably on Windows and on the POSIX platform layer.

Today the file holds nothing but a placeholder comment. The plugin code calls OemUpperCase, SplitFirst and RefreshInfoPanel, and the level code and tests probably call more of the header's routines. I write each helper as a thin layer over the sys:: platform wrappers rather than over Win32 calls. That lets the same code run under the POSIX registry shim the fake host sets up. OemUpperCase goes OEM to ANSI, upper-cases with CharUpperBuff, then converts back. This is how non-Latin OEM letters get upper-cased the way the host expects. A plain toupper on OEM bytes would leave them alone.

The edge cases need care. AddBackslash must add nothing to a path that already ends in a backslash, but it must still turn an empty path into a lone backslash. ShortNameOf falls back to the long name when the short one is null or empty. ShortPathOf returns the input unchanged when GetShortPathName gives back nothing. TapeNameOf cuts at the last backslash or colon, then drops only the final extension, so "C:\X\A.B.TDR" becomes "A.B" before upper-casing. SplitFirst moves the whole path into first and clears the path when there is no backslash. Otherwise it splits at the first one and drops that backslash. SetDirectory in the plugin depends on this to pick the tape name out of the rest. IsCDCatalogue counts any catalogue without the read-only attribute as a CD catalogue.

RefreshInfoPanel has to do nothing when the startup info has no Control callback. That is the state after the fake host is destroyed. It should also stop if the other-panel query fails. It updates and redraws only when the other panel is an info panel. Tests should use the fake host to check the order of control commands for both an info panel and another panel type, and check the string helpers on the boundary inputs above.